Each window test builds the main window itself, decoding the banner and calling the builder directly. So the tests do not get the same window the program builds at startup; they miss the program icon, for one. The tests should build the window exactly as the program does, so they exercise what users actually see.

Right now this test's fixture takes bannerJpeg(), decodes it with decodeJpeg, and hands it with mainWindowDescription() to buildMainWindow. The links, playlist panel and built-window tests repeat that pattern. Meanwhile loadMainWindow does the same build but also sets the program icon and calls fatalError on failure. The recipe is duplicated and has already drifted. I can't call loadMainWindow from tests because it aborts instead of returning nullptr. So I'll split out buildCarriedMainWindow in main_window_loader, which builds the window and sets the icon and returns nullptr on failure. loadMainWindow keeps its description check and its fatal messages and calls the new function.

With that in place, this fixture calls buildCarriedMainWindow and includes only the loader header instead of the asset, jpeg and builder headers. ASSERT_NE on nullptr still guards SetUp. I'll also drop the per-file main() that creates a QApplication. That probably means a shared gtest main providing the QApplication has to be linked for these tests, and the build files need a look to confirm that.